Bodies fall asleep in poses they cannot hold. A half sphere resting on its round side away from its balance point, or a box standing on an edge past its tipping point, can freeze there. A rocking piece can stop mid-swing. Sleeping islands also ignore a force or joint added to one of their bodies until something else wakes them. Heaps keep trembling longer than they should. I want a body to sleep only when it has truly come to rest on contacts that can hold it. Adding a force or a joint to a sleeping body should wake its island.

Today a body counts as still while it stays within kSleepDrift of distance and kSleepTurn of turn from where it last moved away. A small piece may turn further, up to kMaxSleepTurn, through StillTurnCos. After kTimeToSleep it is settled if its speed at that moment is below kSleepSpeed. The same kSleepSpeed, measured along the contact normal, is the speed at which an awake body wakes a sleeping island. AddForce and AddJoint only push onto their vectors, so nothing tells a sleeping island that it now has a force or a tie.

The rule looks at a stillness window and one velocity sample, and neither says anything about balance. A body tipping over an edge, or a dome rolling back toward its low point, is momentarily slow at each turnaround. With a turn allowance as generous as kMaxSleepTurn, a small rocking piece stays inside the window. A sample below kSleepSpeed is easy to hit at the top of a swing, so these bodies get frozen in impossible poses. Raising the thresholds or shrinking the turn allowance would only trade this against heaps that never sleep. Jitter of a wedged body would then wake them.

So I split the question in two. For slowness, I measure how far any point of the body travels over the window: the centre, and the points at its reach, which a turn moves by reach times angle. The allowance is kSleepVelocity times kTimeToSleep. That replaces a per-step velocity and a turn cap with one length, so a rim sweeping through a swing counts while in-place trembling does not. Support is a separate check, made only for bodies slow for the full window. FindSupport takes this step's contacts whose normal into the body has y above -kSupportNormalY, which means up or about level, so a wall held by friction counts. It projects their points onto the horizontal plane and asks whether the vertical through the centre of mass lies within kSupportTolerance of their convex hull. I prefer that to a heuristic on the sum of normals because it rejects exactly the off-balance cases.

Edge cases need care. A body pressed from above is pinned by its load, so for a pressed body any contact that can push it up is enough. A single support point or a collinear set gives a degenerate hull, so the distance has to be to a point or segment. A body with no qualifying contacts is simply unsupported. I also drop the wake threshold to kWakeSpeed, lower than kSleepSpeed was, so slow pushes reach sleeping islands.

Other pieces move with this. AddForce and AddJoint go out of line and record their objects in pendingWake, and the next sync wakes those islands. The supported and pressed per-body vectors and the supportPoints scratch need sizing per step. Since quieter heaps are what make the stricter rule affordable, the solver changes at the same time. It adds relax sweeps (kRelaxIterations) that give the penetration fix back as push velocity instead of lasting speed. Friction rows get Coulomb bounds taken from their normal row's current lambda. Manifolds are cut to kMaxManifoldPoints points spanning the largest area. AddContactRows therefore gains a dt parameter. The callers probably all need a look.

Tests should pin down several things. A half sphere released off-balance and a box on an edge past tipping must not be asleep while out of balance, and must come to sleep only once resting. A box flat on the ground, and a heap, should still sleep within a bound. A body resting against a wall should count as supported. A sleeping body given a force or a joint must be awake after the next sync. A slow push at kWakeSpeed must wake an island.